Our layout test helpers can only report a grid's problems as a flat list of fault strings. A test that wants to tabulate every column of a window's grid cannot ask, column by column, how wide the heading needs to be, how wide the widest value needs to be, or which column carries a given heading. It also cannot simply ask whether the user would have to scroll sideways. I want those measurements available per column, so that layout tests can state exactly which column falls short and by how much.

Today `gridLayoutFaults` walks a `QTableView` and collects strings, with "horizontal scroll bar" among them when the bar is visible. That is fine for a pass/fail check. It gives a tabulating test nothing to compare against `columnWidth` for a single column. I'll add small inline helpers in the same namespace. The header comment should say the helpers now offer both a fault list and per-column figures.

For the heading width I won't use the header's own size hint. It measures a bold heading, which these grids never draw, so it would overstate the need. Instead I'll take the heading text's `horizontalAdvance` in the header's font metrics. To that I add the style's `PM_HeaderMargin` on both sides and 2 pixels for the section's lines.

For content width, `sizeHintForColumn` already gives the widest value. `QTableView` makes it protected, so I call it through a `QAbstractItemView` reference, where it is public. It only looks at the first thousand rows and gives 0 with no rows, and the comment should say so. I'll write a lookup of a column by heading text that returns -1 on no match. It also returns -1 when the view has no model, because the loop guards on the model.

Checking the scroll bar alone is not enough to tell whether the user scrolls sideways. The bar may not be visible even when the columns overrun, for example under a scroll-bar-off policy. So I also treat the header's total `length()` exceeding the viewport's width as scrolling. Tests then probably want to assert, per column, that `columnWidth` is at least the larger of the heading and content needs, and that the grid does not scroll sideways at the window's designed size.